The autocommit pane in the query window's status bar is only a plain coloured block: dark green when autocommit is on, dark red when it is off. Nothing in the block itself says what it stands for. Someone who does not know the convention has to hover over it and wait for the tip. The pane should show a small recognizable picture instead: a database with a turning arrow, drawn in the mode's colour. Its meaning then reads at a glance, and the on/off state stays just as easy to tell apart.

Today `DrawField` handles the autocommit pane as a special case. It takes the field rect, deflates it by 4 by 3 pixels, bails out if the rect is empty, and then fills a rectangle with a transparent pen and a brush in `GetAutoCommitColour()`. That colour is green (0,128,0) when `m_autoCommit` returns true and dark red (128,0,0) otherwise. It carries the state but not the meaning, which is why people lean on the tip.

I want a 16 by 16 picture: a database cylinder whose body and top take the mode's colour, with a white curved arrow on it for statements committed as they run. A stock art provider has nothing that fits. Shipping PNG files would mean more resources and fixed resolutions. So I build it from an inline SVG through `wxBitmapBundle::FromSVG`. That scales with the display, and one small helper parameterised by body and top colours gives both variants. Body and top reuse the existing green and red, each with a lighter shade for the ellipse. I create the two bundles once in the constructor and store them in members, rather than rasterising the SVG on every paint. The header then needs `wx/bmpbndl.h` and the two members. A new `GetAutoCommitImage()` picks the right bundle and calls `GetBitmapFor(this)`, so the bitmap matches the window's scale.

Drawing changes to centring the bitmap in the field rect and drawing it with a mask. I drop the deflate, because a 16 pixel image plus a 4/3 inset could exceed the pane. I keep the early return for an empty rect and fold it into the `GetFieldRect` check. If the pane is shorter or narrower than the image, the centring offset goes negative, so I clip with a `wxDCClipper` to keep the picture out of the neighbouring panes. `GetAutoCommitColour()` stays, since other code may still ask for the colour.

A test should check what actually reaches the screen, not just what the bar returns. For each mode, autocommit on and then off, it should grab the pane's pixels from the display. It should then check that `GetAutoCommitImage()` appears somewhere in that grab, comparing only the pixels the image covers fully opaque, because antialiased edges blend with the bar's background. Checking both modes pins down that the picture follows the mode, and that the old solid block is gone.